When a sender floods the operational log with one kind of line, such as bad datagrams, only a few of those lines are written each minute. The rest are counted, and the count is written only when the next line of that kind arrives. If the flood simply stops, that count never reaches the log, and the same happens at exit. The log should always say how many lines were left out, soon after the minute ends and at shutdown.

Today `RepeatLimiter::admit` reports the left-out count only as `decision.leftOut`. It does so when a new line of the same kind opens a new window, and `OperationalLogOutput::write` writes that summary before the line. So the count depends entirely on a later line of the kind arriving. A burst that ends leaves `leftOut` sitting in `kinds_` forever. I want the limiter to hand over finished counts on request. `takeSummaries(now, all)` walks the kinds and skips those with nothing left out, or whose minute has not passed unless `all` is set. It returns area, level and text for the rest and resets each such kind so the count is told only once. For that, `Kind` has to remember its area and level, and the summary text moves into a shared `summaryOf`.

Something has to drive this without a new line arriving. Since the output lives in a Qt app, I'll own a `QTimer` that calls `writeSummaries(false)` every five seconds, so a summary comes at most that long after its minute ended. The destructor stops the timer first, then calls `writeSummaries(true)` while the sink and file are still live. Tests on the limiter should pin down three things. Nothing is summarised at 59s and exactly one summary comes at 60s. A second call adds nothing, and the next line of the kind carries no stale count. With `all`, counts come out early, and kinds with nothing left out produce no summary.